The program keeps no record of service work. When a technician finishes an autocalibration or writes changes the ECU acknowledges, nothing remembers it for later visits or reports. Workshops want a service history they can browse from the main window, stored locally or on a shared server named in the settings, and tagged with their workshop name.

The main window owns the ECU connection, the form registry and the AppContext, and nothing else lives that long. A history that collects events from several forms needs the same lifetime. So I give the main window a unique_ptr to a HistoryRecorder, an OpenHistory(location) that creates it, and a History() accessor that other code reaches through. OpenHistory is separate from construction because where the history lives (local, or a server with database and user from the settings dialog) is only known after Startup applies settings. The run function calls it right after ApplySettings, using ConfiguredLocation(). A forward declaration keeps the header light. History() dereferences without checking, so it must not be called before OpenHistory. That ordering, and whether the context's History member points into this recorder, still need a look.

Users also need a way in, so the menu gets a Button_History with a Label_History beside the other shadow buttons. Elsewhere the connection reports acknowledged writes and the end of a download, and the autocalibration Finish button records an event. A test should check that Finish records exactly one AutocalibrationFinished event, and that a history opened with a changed server setting uses the new location only on the next start.